The decision's row filters, the low-pass in the measures and the square sum in the share, read a few samples past each end of a row, and they are meant to see the row's end samples repeated there. Today every kernel clamps those reads itself, so the vector forms go one sample at a time near both ends of every row. That is slow, and each form has to carry its own end handling. The wanted contract is that a row handed to these filters already has its end samples repeated on either side. Vector forms then cover a whole row, and only rows shorter than a vector go one sample at a time. This file's tests must follow that contract.

Today the row filters take unpadded rows. MeasureRow takes the two luma rows (temporal and line) plus the along and across sums, and forms the temporal change inside itself. On the SIMD side, ForEachFilterStep goes one sample at a time for the first kRowFilterReach positions and for the last ones, reading through Near, which clamps an index to the row's nearest end. Only the middle runs whole vectors, and only once the width reaches kLanes + 2·kReach. The tests follow this. The page-end test puts each input's element width-1 at a page's end. Its width list probably carries 6, 22 and 23 to pin those reach thresholds.

I want the decision to own the ends instead. Every 32-bit row it streams gets kDecisionRowPad samples of room before and after, and PadEnds copies the end samples into them. The kernels can then read x-3 .. x+3 freely. This also lets the loop become ForEachOverlappingStep: whole vectors across the row, with the last one overlapping the one before it, and one sample at a time only for widths under a vector. The other way would be to keep clamping and only make Near cheaper, but that still splits every row into three parts in every form.

The temporal change is the catch. MeasureRow low-passes temporal - line, and that difference never exists as a row, so there is nothing to pad. I split it out into a kernel of its own that writes the change into a decision row. The decision pads that row, and MeasureRow then takes three padded int32 rows. The header, the decision's row carving (a change row, a stride with margins) and the loop helper all change along with it.

In this file, MeasuresAndColumnSums first checks the new change kernel on full-range int16 rows. It then checks MeasureRow on a change row whose values span ±65535, the range a difference of two int16 values can reach. The padding samples MeasureRow reads before index 0 and after width-1 probably come from the buffer's guard elements. Those are drawn from the same range as the row, so the reference and the vector forms read the same values. kGuard stays 32, well beyond the 3 samples of padding, so a stray write still lands in a guard. The file's header comment should now say that vector forms overlap their last vector or go one sample at a time, rather than meeting their end samples one at a time.

The page-end test changes the most. For the padded readers (MeasureRow and ShareRow) I allocate width + 2·kDecisionRowPad at a page's end, fill every element, and hand in data + kDecisionRowPad. The last padding sample is then the last readable byte, so a read one past the padding faults. SlideColumnSums and ComposeRow still read only [0, width), so they keep the plain, unpadded buffers. One buffer can serve as several inputs, since only the bounds matter here.

For widths I keep 1, 3, 4, 7, 8, 15, 16, 17, 31, 32, 33 and 720. These sit on and around the vector lengths, where the overlapping last vector and the switch to one sample at a time happen. I drop 6, 22 and 23, which probably only meant something under the old reach rule. The every-width sweep up to kLongestRow still covers everything in between.